The main window's own painted texts are never checked. These are the white title, the white footer, the green scale labels and the black number. The look test only confirms that every text is drawn whole in each state, so nothing tells us whether these fixed-colour texts actually show up on the pictures behind them, or how well they contrast. We want the test, once the window is docked, to confirm that each of these texts leaves ink and to report its colour and contrast. That way poor legibility shows up in every language run.

Today EveryTextIsDrawnWholeInEveryState waits until IDC_ACTIVATE is enabled, calls ExpectWhole("docked"), and stops. The texts the window paints itself in fixed colours sit on top of pictures, the logo and the duo-lane transponder picture. Their legibility depends on what lies beneath, and no test measures that. The standalone picture test that placed the main window's pictures by hand and wrote a main-pictures.png is going away. The main window is to be rendered by its own tests from the real window, so this check belongs here.

My plan is to take m_pWindow->Compose() after docking and build a CReference with only kLogoPicture at kLogo and kDuoLanePicture at kTransponder. Then, for each text's rectangle, I copy the composed pixels into one CZEBBitmap and the reference pixels into another, with alpha forced opaque. MeasureInk compares the two. The rectangles are the title at (20, 44, 360×24), the footer anchored to kWidth/kHeight, the scale at (675, 244, 100×150), and the number at (459, 334, 120×26). Comparing against the reference, rather than guessing a background colour, isolates exactly what the window painted over its pictures, which matters because the pictures are not flat.

The assertion stays modest. nInk must be greater than zero, with the text's name in the failure message. Colour and contrast go to stdout with printf so they are visible for every language instantiation. I hold back on a contrast threshold until I see the numbers. If a rectangle is slightly off, the ink count still catches a text that is missing entirely. The rectangles probably need a look whenever the layout moves.